The test driver for the rotation worker gives a test no way to act while a move is actually running on the worker thread. Some races, such as a stop or new request arriving mid-motion, cannot be reproduced deterministically today. Tests need a reliable way to step in at that moment.

WorkerDriver is a test double over FTDIController. Its static motion routine increments movesStarted, checks IsRotationRequested() and counts firstReadFailures, then loops over steps while the rotation is still requested. The only hook a test has today is onMoveEnded, which fires after the move. A test that wants to cancel, re-request, or otherwise poke the controller while the worker is inside motion has to rely on sleeps and stepMilliseconds timing. That is flaky.

I'll add a std::function<void()> member, default empty, that motion calls once per move right after movesStarted is bumped and before the first IsRotationRequested() check. This placement matters. A callback that clears the request then shows up in firstReadFailures, and the step loop never runs. Calling it per step instead would be noisier and is not needed. An unset callback must do nothing, so existing tests behave as before. The callback runs on the worker thread, so tests using it must synchronise any state they share with it. A test should show that clearing the request from within the callback yields one firstReadFailure and zero steps.